Today every move in a definition runs at one fixed style, and the servo channels have no per-channel speed or acceleration caps. Authors want to choose how each move travels: linear, smooth or flow. They want a default style for the whole definition and per-channel limits, so that motion looks natural and does not overdrive servos.

The header now has three new kinds of state. Each MoveToFrame node carries a `profile`, which is -1 when the move names no word. The definition carries a default `motion`, plus `limitSpeed` and `limitAccel` arrays sized DEF_CHANNELS. The init routines here are act_InitACT and tool_InitDEF, and they set every field explicitly. So the new fields have to be set there too, or they hold garbage. That matters most for the limits. def_ParseItem_Limits treats a nonzero speed or acceleration on a channel as a repeat and rejects it, so both arrays must start at 0, which means "no limit". The node's profile starts at -1 so that a move without a word falls back to the definition default. The default `motion` starts at MOTION_LINEAR, which probably keeps today's behaviour when the def file never sets "motion =".

A test should check a definition that has no [Settings] motion and no [Limits]. It should get linear motion and all-zero limits. A move written without a word should keep profile -1.